Many native methods read attributes from an object's class, and each one holds that class in its own way. Some use type_object on Py_TYPE, some borrow self.type(), one has a local helper, and at least one reads self.type() without holding it at all. Every copy repeats the same long comment about __class__ being reassigned mid-lookup. I want one shared way to take `type(value)` held, with the reasoning written down once, so that no new call site reads a bare class and frees it partway through.

In this file, logger_of builds `type_object(Py_TYPE(self.ptr()))` into a local before calling PyObject_GetAttr. span_starter does the same for the tracer and keeps that reference for all of its reads. Each spot carries a paragraph explaining why. The reason is that a lookup can run Python code, such as a metaclass dict key's __eq__ or a property, that assigns __class__. The old class may then be freed while we are still reading from it. Other files repeat this pattern with nb::borrow(self.type()) or a scope_class helper. The base error reads `self.type().attr("__name__")` with nothing held. I'll add an inline type_of(value) next to type_object in the shared header and put the explanation in its doc comment. Every site then says the same thing in one call. I'm keeping it a thin wrapper over type_object so callers still get an nb::object and the lifetime stays clear.

In logger_of the held reference can now be a temporary. It lives until the end of the full expression, which covers the whole PyObject_GetAttr call, so that is enough. span_starter keeps a named local because it reads the class several times, and its comment becomes one line. Nothing else changes: the property check and the fallback to self.attr behave the same. A test should define a metaclass whose dict key __eq__ reassigns the instance's __class__ and drops the last reference to the old class. It should then hit logger_of, span_starter, and the base error's name lookup, and check that they finish without a crash.